Decoding a demo and writing it back loses the localsound mask byte. The text keeps only the sound number, so the writer recomputes the mask. Any other bits, or a short-form encoding of a small number, are dropped. The round trip should reproduce the original bytes exactly.

Today the localsound decoder reads the mask byte and uses bit 4 to choose between a short and a byte for the sound number. It then keeps only the number. The writer rebuilds the mask from the number alone: 16 when the number is above 255 or below 0, and 0 otherwise. So a recorded mask with other bits set, or with bit 4 set for a number that fits a byte, comes back different. I want one shared definition of the mask a writer would give a number, placed beside the other dem_* bit helpers in this header. The decoder then emits the mask as a second value only when it differs from that default. This keeps ordinary demos' text unchanged, instead of always printing the mask.

On the writing side, I OR the recorded mask into the default mask and decide short versus byte from bit 4 of the result. That way, a recorded 16 forces the short form for a small number. A recorded value outside 0..255 must be a syntax error. Tests should round-trip three cases: a small number written as a short, a mask with extra bits, and a plain sound that prints with no second value.